The APRS-IS gate reports its state and retry messages in English ("unverified", "trying again in ..."). The rest of the interface is in Italian, and the main window keeps its own separate wording of the same states. The gate should speak Italian with one shared wording per state, so the status line and the gate's own detail always agree.

Today SelvaneApp's showAprsIs builds its state wording in a private switch: "connessione...", "connesso e verificato", "NON verificato: il server scarta i pacchetti", and "errore". Meanwhile the gate's statusText and its Error detail use English words. The gate tests check for "unverified" and split the retry delay on "trying again in ". I want one function, AprsIsStateText, that maps each AprsIsState to its Italian phrase. showAprsIs will call it in place of the switch, and the gate will use it for its own status text. The retry detail in the gate also needs to say "nuovo tentativo tra " followed by the delay and its two-character unit.

In the tests, the unverified case should check statusText against AprsIsStateText(AprsIsState::Unverified) rather than a literal. That way the test follows the shared wording instead of copying it. The two-clients backoff test parses the delay out of the detail, so its section marker must become the Italian phrase. chopped(2) still assumes the unit suffix stays two characters long, and that needs checking in the gate's message. The other files passing through tr() suggest translation is coming, so the wording should live in one place.